An isotope pattern only covers masses up to 499. Molecules heavier than that vanish from it without any sign. A composition whose heaviest isotopologues run past 499 shows a pattern that quietly adds up to less than 100%. A composition whose whole mass is above 499 shows an empty pattern line. Users cannot tell whether mass was lost or how much. The report and the JSON output should state the fraction of molecules past the last bin. That fraction should be zero for any pattern that actually fits.

Today ComputeIsotopePattern folds each element's isotopes into a fixed set of bins that ends at 499. Whatever lands beyond that is simply gone. The text report prints only the bins that pass the threshold. For H1000 it prints the index and nothing more ("   1\r\n"), and C2Br6 at 498 shows barely 1.7%. I want a separate function that reports the missing fraction from the composition and the finished pattern. I don't want to change the pattern itself, so existing callers and bins stay as they are.

The first option is to take 1 minus the sum of the bins. That fails when the table's abundances do not add up to exactly 100%, because any pattern would then look slightly cut. So I compute the heaviest isotopologue as the sum, over the atoms, of each element's heaviest isotope with positive abundance. I stop at the first mass number of zero, the same as the pattern does. If that sum is below kPatternBins the result is exactly 0. Otherwise I take the product of each element's abundance total raised to its count, subtract what the bins hold, and clamp at zero. A slot outside kSlotCount means there is no real molecule, so the result is 0.

The report gets a beyond label on the solution line, gated by the same binThreshold the bins use. The JSON gets a "beyond" field, and the overflow report expectation changes to "   1>499   100.0%". The tests should cover these cases: CCl4 is 0; C2Br6 is about 0.983; Pb3 and H100000 are 1; H16Sn4 at nominal 496 still loses about 3.6%. Water must give exactly 0. Where something is beyond, the bins plus beyond should come to about 1.